Two ways of losing work need closing. If the editor crashes or is killed, every unsaved change is gone; it should keep recovery copies of changed documents while it runs and, on the next start, offer to bring them back, delete them, or keep them for later, without overwriting the original files. Saving to KTX also silently drops own type definitions and mesh pages. Before a KTX file is written, the user should be told what will be lost and offered an XML file with the same name instead.

Today the main window only writes documents when the user asks. Nothing survives a crash, and the destructor is defaulted. Saving a named document in `SaveActive` goes straight to `SaveDocument`. `SaveActiveAs` checks the extension and the overwrite question and writes. Neither path looks at what the chosen format can hold. A KTX file stores only the list pages, so a document with own types or mesh pages loses them without a word. Rows using those types then cannot be calculated when the file is reopened.

For the KTX problem I put one check in front of both save paths. It takes the target name. If the name is not KTX, it returns the name unchanged. If it is KTX, it asks `WhatKtxDrops` about the document's pages, own types and mesh pages. When nothing would be lost, the name passes through. Otherwise the question lists the losses and the XML name. Yes returns that XML name, No keeps KTX, and Avbryt returns an empty string, which both callers treat as "do not save". In `SaveActive` a changed target means the document moves to a new file, so I route it through `SaveActiveAs` to get the overwrite question for free. Running the check inside `SaveActiveAs`, after the extension test and before the overwrite question, means the question is about the file that will actually be written.

For recovery I let a separate recovery object do the periodic writing. The main window only tells it the folder, hands it each document window in `AddDocumentWindow`, and re-watches the existing windows if the folder is set again. The folder sits beside the settings store and is named after its stem with "-recovery". Because it needs that file name, the feature is only on when a store is given. Tests without a store stay unaffected unless they call `UseRecoveryFolder` themselves.

Leftover copies are offered once, after the window is first shown. The delay is 4000 ms, because the splash runs five ticks of 750 ms and the question should not land under it. A recovered copy must never overwrite its original without the user's say. So I open it as a new unnamed document marked changed, with a caption that names the original. I remember the original name as XML so the save dialog can start there; XML keeps everything. That means `AskSaveName` takes an optional suggestion, and entries for closed windows are dropped. The old copy is removed only after this run has written a copy of its own. A copy that fails to open stays on disk, and its half-made window is taken down again.

Tracking suggestions per window brings a shutdown hazard. The document windows are children, so they are destroyed after the main window's members. Their `destroyed` handler now touches `suggestedNames_`, and it would reach a member that is already gone. The destructor therefore disconnects every document window from this window first.

Tests should cover the following. A KTX save of a document with own types or mesh pages asks first; Yes writes the XML, No writes the KTX, Avbryt writes nothing. A KTX save with nothing to lose asks nothing. `OfferRecovery` returns the number of documents it opened. After Yes, the opened documents are unnamed and changed and the original file is untouched. After No the copies are gone, and after Avbryt they remain. Closing the window with documents open must not crash.